The string-import benchmark child sets the module's settings before the registry and installation directory are pointed away from the user's own. It may therefore read or change the real configuration. When the save fails, the scratch directory is also left behind. Redirection should come first, and cleanup should always happen.

Today `runImport` fills in `zaSettings()` first: `addLayers`, `colourLayers`, `includeNumerics`, `maximumSize` "14", `polyline3D` and so on. Only then does it call `runImportJob`. That function makes the scratch directory beside `output`, sets `ZARVO_REGISTRY` and `ZARV$PROG`, and silences `zcad` output. So the first touch of the settings probably loads from, or writes to, the user's registry. `runImportJob` also calls `remove_all(scratch)` only on the success path, so the "save failed" return leaks the directory. I could move the settings into the lambda, but then they would fall inside the timed import and skew the numbers.

Instead I'll split setup from the run. An `ImportChild` object is constructed first in each child and does the redirection. `run` takes the lambda and does the timing and save. The destructor removes the scratch directory on every path. The PFIN and triangle children switch over too. A test should check that the scratch directory is gone after a failed save, and that the registry variable is set before the settings are first read.